Building the fold rows runs on every block, and clamping the fold amount to 1–8 and the bias to −1..1 goes through the general lane clamp, which probably does more work than these bounds need. I want this step cheaper while keeping the output bit-for-bit the same as today for every input, NaN included. The wet row, whose bounds include zero, should behave exactly as it does now.

In `fillFoldRows` the gain comes from clamping `amount` to [1, 8] with `clampLanes`, and the bias from clamping `biasIn` to [-1, 1] before halving it. I read `clampLanes` as the general helper whose care is mostly about bounds that are zero, where picking the bound instead of an equal input can flip the sign of zero. With bounds of 1, 8, -1 and 1 that cannot happen: if `max` or `min` returns the bound where the input equals it, the two are the same number. NaN needs checking too. `max(x, splat(lo))` gives the low bound for a NaN lane, and `min` then leaves it alone, which matches what I understand `clampLanes` does. So a plain `min(max(x, lo), hi)` gives the same bits for these two clamps. I'll put that in a small helper, `clampAwayFromZero`, with a comment explaining why it is equivalent.

I'm keeping the `r.wet` clamp to [0, 1] on `clampLanes`, because there the signed-zero concern is real. A test should feed amount and bias values below, at, between and above each bound, plus NaN and ±infinity. It should check that gain, bias and wet match the old results exactly, both when the row is steady and when it isn't.